The order detail page for a credit sale gives no way to reach the invoice raised for it. Today someone looking at a credit order has to leave the page and hunt for the matching invoice elsewhere. That is awkward when they want to check what was billed or how much has been paid. The order info should offer a link to that invoice, labelled in English or Swahili to match the app language. It should open the invoice's own page. It should appear on every credit sale that has an invoice, whether the sale is pending or completed, and for viewers as well as for staff who may record sales.

The order detail screen already builds an info card. For non-credit sales it adds a payment row. For pending credit orders it offers Pay, a balance card and Cancel, depending on the invoice and on the right to record sales. Nothing in the card leads to the credit invoice, although the detail state evidently knows about it, since Pay already depends on whether an invoice exists. The gap is simply that no row exposes it.

I mean to add an "Invoice" / "Ankara" row to the info card, holding a text-variant button labelled "View Invoice" / "Angalia Ankara". Its objectName is orderInvoiceLink and its accessible name matches the text. The button is right-aligned in a holder widget so it sits where the other rows put their values. Its presence hangs on detail_->creditInvoice() returning an id. That way it appears exactly when the sale is credit and an invoice exists. It does not depend on status or on the record-sales right, because opening an invoice to read it is not a mutation. Clicking it pushes Routes::invoice(id) through the router from routerProvider, using pushDetached. That function is probably fire-and-forget, which fits here because the screen has nothing to wait for. I capture the id by value in the lambda so it does not rely on the order surviving a later re-render. The file needs the router provider and routes headers.

A plain label with a clickable link would also work. But the screen already uses styled buttons through setVariant, and a button gives a keyboard focus target and an accessible name for free.

The edge cases show up in the existing matrix. A pending credit order with an invoice now shows the link alongside Pay, card and Cancel. A completed credit order with an invoice previously showed nothing and now shows only the link. A viewer of a pending credit invoice sees the card and the link but no Pay. Credit without an invoice shows no link. Cash sales never show it, so their rows keep the payment row and no link. I need to check that creditInvoice() really returns nothing for cash sales, and not just for credit sales without an invoice.

The tests should extend whatTheOrderOffers to record "invoice" when orderInvoiceLink shows, and update the expected strings above. A separate data-driven test should build a router with the order route and a stub "/invoices/:id" route. It stores a completed credit order with invoice "inv-7" and checks the button text in English and in Swahili. It then clicks the button and waits for the router location to become "/invoices/inv-7".